Labels on a chart's value axis do not sit level with their tick marks. Where ticks are only a few pixels apart, a label drifts far enough above or below its tick that it appears to belong to the neighbouring one, which makes the axis misleading. Each label should be vertically centred on its own tick, and the decision about which ticks get labels should use that same placement.

In `skalenstriche_zeichnen`, a label's baseline is set at the tick's y plus 0.3 times the font size (`skala.groesse`). The text spans from `u - hoehe` up to the baseline `u`, so its middle sits at the tick only if 0.3 times the point size happens to equal half of `TextHeight()`. Generally it does not, so the label is offset. With widely spaced ticks that goes unnoticed, but on a dense axis the offset is comparable to the tick spacing, and the label lines up with the next tick. The fix is to derive the offset from the measured height: a baseline at `geo.y(...) + hoehe * 0.5` centres the text on the tick whatever the font reports.

`abstand_frei` has to use the same offset. The offset mostly cancels in the difference, but `whole()` rounds each position, and the check should judge the positions that are actually drawn. I also write its threshold in terms of `hoehe`, so it stays the measured text height plus 2. The baseline moves, so the test against `pfeil_oben` and `pfeil_unten`, which hides labels near the arrow, now sees different `u` values. Labels close to the arrow may be kept or dropped differently, and that needs a look. A test should run a narrow chart with a fine mark, where crowding matters. It should check that labels are spaced at a step that keeps them apart and that each one is level with its tick.